The run-mode numbers are confusing. A run's live mode uses one integer scale: 0 idle, 1 real cutting, 2 skip, 3 result. The command line and the automation request use another: 0 none, 2 real, 3 skip, and 4 to 6 for kinds of result run. Both are plain ints, are compared with bare literals such as `> 4`, `>= 5` and `== 3`, and are turned into cut commands by repeated switches. It is easy to mix the two scales up by one. I want each scale to be its own type, with one shared mapping to the run mode and the menu command, and no change in what any run does.

In RunCommandLineSequence, `o.runMode` is an int. Batch behaviour turns on `runMode > 4`, and the silent report flag on `runMode >= 5`. The cut step switches the value to a command: 2 gives IDM_CUT_REAL, 3 gives IDM_CUT_SKIP, and 4, 5 or 6 give IDM_CUT_RESULT. Any other value returns early, covering the select-only case and the case with nothing to run. RunCutStep has its own copy of that mapping, built from a CutKind. StartRun, UpdateTitle, PeriodForMode and the tests read the live mode as 0 to 3. So a "3" means skip in one place and result in the other, and nothing stops one scale from being passed where the other is expected.

I'll give each scale its own enum type. The command-line and request kinds become BatchRunKind, with kNone, kReal, kSkip, kResult, kResultLogged and kResultUnseen. The live mode becomes RunMode, with kIdle, kRealCutting, kSkipCutting and kResult. The comparisons `> 4` and `>= 5` both become `>= kResultLogged`, and the length-report cut-off `>= 4` becomes `>= kResult`. Those comparisons only hold if the enumerators keep their present numeric order, so I'll keep the old values. Then I'll add RunModeOfBatchKind and RunCommandOfMode, so the command line and RunCutStep share one mapping instead of two switches. A kind that maps to kIdle, probably only the select-only value and kNone, still returns 0 before any cut. In RunCutStep, the silent default of kResultUnseen must still yield IDM_CUT_RESULT.

Other things must follow: the runMode atomic must hold RunMode, StartRun must compare `previous` with kIdle rather than `> 0`, and OpenLengthReport and AutomationCommand must take the new type. The existing run-command tests need their literals replaced with enumerators. A test should pin the mapping from each BatchRunKind to its command, and should check that kNone and select-only start no cut.